Refreshing the full request list first loads the entire result into memory and only then copies it into the grid, so on large lists the whole result sits in memory next to the grid. The rows should go into the grid as they arrive from the server. Nothing else about failures should get worse. A statement that is refused, or a server that cannot be reached, must still leave the list as it was. A connection lost partway through must not leave a half list that looks complete, or an empty one that reads as "nothing matches".

Today `RefreshSheet` runs the list query through `SqlOpen`, which hands back a `ClientRecordset` holding every row. Only after that does it turn off redraw, clear or resize the grid, and write each row with `BuildIssueListRow` and `writeRow`. If `rs` comes back null it returns early and leaves the list alone. The same code serves two cases. With `rowMode == 0` it refills the whole list. With `rowMode >= 1` it rewrites one row, using at most the first record. For the whole list, the stored result is the problem: the complete result lives in memory beside the grid until `CloseRecordset`.

The session now offers `SqlOpenStream`, which passes rows to a callback a batch at a time and returns the row count, or nothing if the statement failed either before the first row or while rows were arriving. I'll use it only for the whole-list case, in a helper `fillWholeList`. The single-row refresh reads one record, so streaming gains nothing there, and it stays on `SqlOpen`. Because the two paths now differ, I'll build `ListRowContext` once, before the branch, with designated initializers and `singleRow = rowMode >= 1`, and pass it to both.

To keep "a refused statement leaves the list as it was", the grid must not be touched until the first batch arrives. So the callback builds `ListFieldIndex` lazily from the first batch, and only at that point turns off redraw, sets max rows to 0 and calls `ClearDetail`. Each batch then grows `MaxRows` to `filled` plus the batch size and writes its rows at `++filled`. If the stream fails after rows have started arriving, what arrived is not the list. I'll empty the grid, turn redraw back on, and switch from `pnlResult[1]` to `pnlResult[0]` with `placeResultPanels`, so the user is asked to run a new query instead of seeing a partial or empty result. If it fails before any rows, nothing is touched. In both failure cases the caller restores the cursor and returns.

The header says `onRows` must run no statement on the reading connection, and `query` refuses with error 2014 while streaming. That rules out calling `ShowDetail` from inside the callback; it probably queries. I'll move the `ShowDetail` of the active row after the branch, guarded by a `wrote` flag, for both modes. I still need to confirm that `ClearDetail`, `writeRow` and `BuildIssueListRow` run no statement, since they run inside the callback.

Two edge cases. First, a query that succeeds with zero rows may never call the callback, so the grid would still hold the old list. In that case the caller sets max rows to 0 and calls `ClearDetail` itself when `filled` is 0. Second, when rows were written, it sets the active cell as before: row 1 or `MaxRows()` depending on `filter.sortOrder`. In the single-row branch, `CloseRecordset` now sits inside that branch, because only that branch opens a stored result.

The main test should check that the streamed list matches, cell by cell, what `BuildIssueListRow` makes of the stored result of the same `BuildIssueListQuery` statement. It should compare text, tag, and foreground and background colours, with `MaxRows` equal to the record count. It should use more than 256 rows so more than one batch is crossed, and it should refresh over a list already on screen so the lazy clear is exercised. The session tests cover the stream itself: the rows match the stored rows, a connection lost mid-stream is a failure, and a statement during streaming is refused.